When a particle document isn't valid XML, the error names neither the file nor the line. It only says "Failed to parse particle document: " plus libxml2's bare message. Authors need to see which effects file broke and where. The failure should name the document and carry libxml2's reason and line as its cause.

Right now ParticleIO::parseDocument calls xmlReadMemory directly under the fixed name "particles.xml". On failure it pulls xmlGetLastError's message, trims trailing newlines, and folds that into one flat string. The caller's path never reaches it, and the line number is thrown away. The resource list parser already reports this well through the shared XMLDocumentReader, giving "name <- line N: reason". So I'd rather reuse that reader than patch the error formatting here. parseDocument gains a name parameter, defaulting to "particles.xml" so existing callers keep working. It catches the reader's runtime_error, and a missing root element is raised as one too. Both become a TavixException naming the document, with the original as its cause. The hand-written document deleter and the libxml includes can go. The INT_MAX size check goes too, so whether the reader still guards large input needs a look.

For the test I'll feed two documents, an unclosed element split across a newline and a lone newline, through parseDocument with a real-looking path. I'll assert the message starts with "Failed to parse particle document: /kx/data/effects/block.xml <- line 2: ". Using kxtest::thrownMessage gets me the whole chained text rather than just proof that something threw.